Two expectations in the variables and spread chart tests do not hold. The individuals chart test expects an upper limit built from an average moving range of 2.5, but the data 1, 2, 4 has moving ranges 1 and 2, which average 1.5. The R chart test uses a rounded factor of 1.5 while checking to 1e-12. Both should state the exact statistical values, and c4 should stay accurate for large subgroup sizes.

In IndividualsChartUsesThreeMovingRangeSigmas the plotted values are 1, 2, 4, so the moving ranges are 1 and 2 and their mean is 1.5. The expected upper limit is the mean 7/3 plus three times 2.5/1.128, which matches no reading of that data. I still need to check whether runXbarChart computes the average moving range correctly, or whether the test has just been agreeing with a miscount. The expectation should be 7/3 + 3·(1.5/1.128), tied to the data as written.

In TableConstantsFloorsAndBounds, the half-width h for sizes without a d4 entry uses a hardcoded 1.5. That is only about half the two-sided 0.9973 normal quantile, and the tolerance is 1e-12, so the small gap matters. Writing h as twoSidedQuantile(0.9973) / 2, through the helper the test probably already reaches, keeps the test tied to the coverage level and not to a rounded 3. The d4, d3 and lowerBound branches keep their checks unchanged. Separately, c4 takes the difference of two log-gammas that grow to around 1000 near n = 500, so double loses digits there. Computing it in long double keeps c4 close to full double precision, and a test at a large n should pin that down.